Several of the fuzz targets and unit tests for the server plugins (the settings store, the scheduler, the text composer and others) contain lines far longer than the project's column limit. Most are long `Expect(...)` calls, plus a few one-line `for` loops with the body tacked on the end. They are hard to read in review and side by side, and they keep the formatting check from coming back clean. I want these sources brought into the project's formatting style, with the checks, their messages and the behaviour of every fuzzer and test left exactly as they are.

This fuzz target saves settings through `kPlugin` and loads them back. It checks the result through a run of `Expect` calls, most written as one line: the condition, the plugin name and the failure message. Most of these run well past the width the rest of the code keeps to, and so does the character-copying loop in `Encoded`, whose `number.push_back` body sits on the same line as the `for` header. The biggest is the load check, which joins three `h.Bytes(...) == AsString(...)` comparisons with `&&` inside a single `Expect`. Nothing here is wrong in behaviour. The lines simply were never passed through the formatter, and the same is true in the sibling fuzz targets and in the store-settings unit test.

I could raise the column limit, or hand-wrap only the worst offenders. Raising the limit would loosen the style for the whole project to suit a handful of test files. Hand-wrapping would drift from what the formatter produces, and the next automatic run would churn the same lines again. So I want the output the project's formatter gives under its existing configuration. Judging by the widest lines that result, that limit is probably 100 columns, though I should confirm it in the config rather than assume. In practice that means breaking each long `Expect` after the plugin argument and indenting the message to line up under the first argument. The one-line loop in `Encoded` gets its body on its own line, still without braces.

The delicate case is the three-way load comparison. Its first operand line is too long to sit after `Expect(`, so the formatter breaks right after the opening parenthesis. It then indents the condition four spaces and the `&&` continuations four more, with `kPlugin` and the message on a last line. That looks unusual, but it is what the tool emits. I will accept it rather than fight it with manual breaks that would not survive a reformat. The scheduler and template fuzzers hit the same shape in their per-word loops, where `h.Word(...) == U16(...)` alone nearly fills the line.

The message strings must not be split or reworded, for example "the windows are not the saved files" or "SchedulerArmed does not follow scheduleEnabled". They are what a failing fuzz run reports, and splitting them would make them harder to search for. The formatter breaks only between arguments and operands, so the text stays intact. Turning the one-line `for` into a two-line unbraced loop keeps the same single-statement body, so the semantics of `Encoded` do not change. The early `return false` on a non-digit character and the cap of `count` at 3 are untouched.

The same pass needs to cover the other server fuzz targets, such as the scheduler's `constexpr` register list and its `SendDue` error check. It also covers the composer checks on `MessageReady` and `ErrNoEvents`, the block load/save target, and the `StoreSettings` unit test with its `WriteFiles` helper and window comparisons. Any other file that still has over-long lines should get the same treatment, so that a single formatter run leaves the tree clean.

Because the change is whitespace only, no new test is called for. What matters is that nothing moves. The fuzz targets and unit tests must still build, the `StoreSettings` tests must still pass with the same expectations, and running the formatter again over these files must produce no further edits. A whitespace-insensitive comparison of the files before and after should come out empty.